The test sources no longer match the project's formatting style. This protocol frame test file has a one-line helper body, a loop header and an expected-frame literal that run past the line limit, and parameterized cases that squeeze multi-statement lambdas onto one line. The neighbouring material, worker and emulator tests have the same kind of drift. I want these files laid out the way the formatter lays them out, so a format check over the tree stays quiet and later edits show only real changes. No test should behave any differently afterwards.

Right now the frame tests are written in a compact hand style. The anonymous-namespace helper `view` keeps its body on the same line as its signature. The loop in `StampRefusesSizesOutsideTheFrame` lists its five candidate totals inline in one long header. The expected `Frame` for `makeArchivePieceRequest(0x0102, 0x0304, 0x0506)` is one long brace list. In the `ValidationCase` table, the "request sync" and "trailing bytes beyond the frame" cases build their frames with lambdas whose three statements all sit on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file rewrites these spots.

The cause is plain drift. These tests were probably written or edited without the formatter being run, and the same happened in the sibling test files: one-line struct definitions, over-long `EXPECT_EQ` calls, a misaligned lambda argument to the `DeviceWorker` constructor, and include blocks out of alphabetical order. I want one pass that brings all of them in line at once. If I leave some files, the next person who formats one file ends up with an unrelated layout change mixed into their real work.

I am accepting the formatter's output instead of hand-tuning or fencing regions off. The byte tables are the obvious place to disable formatting, because the expected piece frame gets re-wrapped into two aligned rows and the header bytes do not get a line of their own. I still prefer not to add suppression markers here. The frame is only twenty entries, and its checksum is checked separately through `reference::checksum32`. The material table in the other file likewise just re-wraps to a different row width. Suppression comments would become one more thing to maintain, and the aligned layout reads fine.

The part that needs care is the lambdas in the parameterized cases. The "request sync" body uses the comma operator, `f[0] = 0x55, f[1] = 0xAA;`, as a single statement. Reflowing must not split it into something with different meaning, and the formatter only moves it onto its own line, so the meaning stays. Each case must keep its argument order: name, frame, sequence 5, the expected command, the expected `ResponseCheck`. The "header cut after length" case only changes where its line breaks fall, and its four bytes stay `{0xAA, 0x55, 0x00, 0x00}`. The case names feed the name generator, which builds each test name from `info.param.name`. Since those strings do not change, the generated test names should not change either.

The other files in the same pass need the same attention. The include reordering in the emulator test puts `core/materials` before `core/protocol` and `numeric` before `poll.h`. That only holds up if those headers do not depend on include order. It probably is fine, but a clean build is what settles it. The `Case` struct in the material defaults test changes only in layout, and its aggregate initialisers stay valid.

There is no new behaviour for a test to pin down. The check is that every existing test still compiles and passes with the same set of test names as before, and that running the formatter again over these files leaves them untouched. That second point tells me the pass is complete rather than partial.